Tests for the mode list operations (deleting, inserting, removing and restoring a mode while keeping program group references right) are spread across unrelated test files, such as the effect data tests and the program tree tests. Each suite should cover only its own module, so that failures point to the right place and the mode operations are checked in one place, with no coverage lost.

This file holds DeleteMode.RemovesProgramEntriesAndRenumbersLaterOnes next to the InternList and EffectData layer tests. It builds five modes labelled "0" to "4" and fills program groups 0 and 31 with entries whose kindCode points at a mode. It deletes mode 2 and checks four things. The mode list shrinks to four. Both group-0 entries that pointed at 2 disappear. Later codes shift down, leaving 0, 2, 3. Group 31 still points at 1. A second deleteMode(effects, 4), now out of range, leaves the data unchanged. The program tree tests hold a similar ModeListOps case for insertMode, deleteMode, removeMode and restoreMode. Neither file is the natural home for mode list behaviour, so I take both out and probably gather them with the mode list operations themselves.

The risk is losing assertions in the move, so the consolidated test must keep several edge cases. It must delete a mode that is referenced twice in one group, and check that a reference in a different group is left alone. It must check the out-of-range delete as a no-op. It must check that removeMode past the end returns no value, and that insert followed by delete, or remove followed by restore, round-trips to equal data. After the removal, the includes in this file and whatever now provides createMode and deleteMode here still need a look.